The shared helpers that interpret the transcoder's output are still empty stubs. Classifying a chunk always yields "other", scanning a progress record reports zero pieces and never fills the fields, and turning a progress time into seconds always gives nothing. As a result the tools that run the transcoder cannot show progress, recognise their error phrases or notice the finish marker. The helpers should do what the header documents. Parsing must also hold up when the user's locale uses a decimal comma, and when a record is partial or malformed. The tools also need one common way to read and log what the process has written.

Today `classify_chunk` returns a default `ChunkClass`, `scan_progress_record` returns 0, and `position_seconds` returns `std::nullopt`. Only `chunk_text` does real work: it cuts a chunk at its first zero byte. The header already states the contract, so the task is to make the bodies honour it.

Classification follows the documented order. A text that starts with "zo_progress" is a progress record, even if it happens to contain an error phrase. Otherwise the first entry of `phrases`, in table order, that occurs anywhere wins, and its index is reported. Only after that does "zo_finished" anywhere count as finished. Keeping the two markers as file-local constants means each tool supplies only its phrase table.

For the progress record I count the pieces as the number of '|' plus one. Below three I return that count and touch nothing. Otherwise the second piece, with its spaces removed, is scanned against "frame=%dfps=%fsize=%kB", and the third piece (up to the next '|' or the end) is scanned against "time=%63s bitrate=%fkbits/s". I scan into local copies that start from the current field values and write them back afterwards. That way a conversion that does not match leaves the old value in place, as the header promises. It also lets `size` go through an `int64_t` with `SCNd64`, since `qint64` need not be the same type the format macro expects. The time goes straight into `fields.time`. The width of 63 plus the zero-initialised 64-byte array keeps it terminated, and a static_assert ties that width to the array size. The header comment should say that a longer token is cut. Input that is not valid UTF-8 is round-tripped through QString first, so only the malformed bytes change.

The subtle part is `%f`. QCoreApplication sets the C locale from the environment, so under a decimal-comma locale sscanf would stop at the transcoder's '.' and truncate fps and bitrate. I could call setlocale around the scans, but that is process-global and races with other threads. A scoped `uselocale` with a cached "C" LC_NUMERIC locale affects only the calling thread and restores the previous one. If `newlocale` fails, the guard does nothing rather than failing the parse. The debug dump of the five fields is built only when the default category has debug enabled, so normal runs skip the formatting.

`position_seconds` parses with QTime using "hh:mm:ss.z". An invalid time of day gives nothing. Otherwise it returns hours, minutes and seconds as whole seconds, and drops the fraction instead of rounding it, so progress never runs ahead. I also add `take_chunk_text`. It reads all of standard output, logs the chunk in double quotes and returns its chunk text, which needs a forward declaration of QProcess in the header. The tools probably have to be switched over to these helpers, and at least one tool gains an `end_process` helper. Each caller still needs a look.

Tests should pin down the classification order: the progress prefix beats phrases, phrases beat the finish marker, and the lowest index wins among phrases. They should check that fewer than three pieces leaves the fields untouched and returns the count, and that a partly matching record keeps the earlier values of the missing fields. Decimals must parse under a comma locale, and an overlong time token must be cut to 63 bytes. For `position_seconds`, they should cover truncation of the fraction and nothing for an out-of-range hour.